The callback type for event hub subscribers is named with an unclear abbreviation, cmcEvCallback. It does not match the HubEvent it receives. Subscriber code and tests should spell the type with a name that plainly ties it to the hub's events, so the API reads consistently.

Today the header declares cmcEvCallback as a pointer to a function taking a void* user and a HubEvent&. Subscribe, Unsubscribe and the private Subscription struct all use that alias. The event type is already called HubEvent, so cmcEvCallback reads oddly beside it. I'm renaming the alias to HubCallback. The signature stays exactly the same, so behaviour doesn't change. Subscribe still returns early when the callback's address is below kNoCallableBelow, still calls Unsubscribe first to drop duplicates, and still pushes the entry to the front. Unsubscribe still only marks matching entries as removed.

I'm renaming rather than keeping cmcEvCallback as a second alias. Two names for one type would keep the confusion alive. That means every spelling has to change in the same step: the header declarations, the Subscription field, the definitions in the source file, and the wire-services test that stores a capture-less lambda in a variable of this type. Other subscribers elsewhere in the project probably use the old name too, and I still need to search for them. No new test is needed. The existing test compiling and still counting delivered events for kCode is enough to confirm the rename.